Repainting a mixing desk with many faders is slow. When only a small part of the view is invalidated, for example around one fader being moved, every fader still draws all of its ticks, its track and its knob bitmap, even though nearly all of that output is clipped away. Faders that lie entirely outside the area being repainted should cost almost nothing. Faders that touch that area must still draw exactly as they do now, so nothing goes missing at the edges.

Right now `CFader::DrawFader` always does the full set of work. It selects a grey pen and brush, draws the tick marks, fills the two-pixel black track with `FillSolidRect` and blits the knob bitmap, normal or grabbed, into the rectangle from `GetKnobRect`. That knob rectangle is offset by the view's scroll position when `m_pView` is set. The device context clips all of this, but the calls are still made, so a small update region costs as much as a full repaint.

I want to test early whether anything the fader would draw falls inside the damage, and return if it does not. I'll build the union of three rectangles that match the drawing calls: the tick span, the track, and the knob. The tick span is probably the ticks drawn at multiples of `m_nTravel / 10.0` either side of `m_nY`, across `m_nWidth`. I'll take min and max of the two end positions so the rectangle stays valid if the travel is negative or the fader is reversed, and pad it by a pixel or two for line thickness. The knob rectangle has to be computed before the check, with the same scroll offset the blit uses, so I'll move that code up and reuse it for the blit. Then `pDC->RectVisible` on the union decides. Doing this inside the fader is better than doing it in the caller, because the fader owns its own geometry. The channel module does the same kind of check for its number labels.

A test should check three cases. A clip region that misses the fader entirely should lead to no drawing calls. A clip that touches only the knob should still draw. A clip that touches only the outermost tick should also still draw, which confirms the margins are wide enough.